When a radio arrives while no capture is running, after New or a resume has stopped a driver route, nothing happens today. The driver's start-up and end steps never run, so the logging is not switched on and off again for the new radio. Also, a resume that stops every capture can take the view away from a replay or text-log load that is still holding it. Wanted: an arrival while Idle runs the driver route's thread once, from start to end. A replay or text-log load keeps the view until its own worker gives it back.

Today restartArmedRoute only does anything when m_viewInUse is Holder::Route, the route last started is a driver route, and no capture thread runs. After New or a resume has stopped the route and releaseView has cleared the view, the view is None, so an arrival returns false. The driver never gets its set-log on/off pair for the new radio. A second problem is that releaseView sets the view to None unconditionally. So a stop of every capture while a replay or text-log load holds the view hands it back early, and a route could then be claimed under the replay.

I'll check the route kind first, since only a driver route can be restarted. The thread counts as armed when the view is held by Route and no thread runs. If it is not armed, I allow the start only when idleLocked() holds. In that case I start the thread with hub_.m_writeThreadQuit already true, so the body runs its start-up and end steps and ends by itself. I prefer this to a separate one-shot path because the thread body already does the on/off sequence and the stop handling. While that thread runs, the view counts as Draining. m_deviceOn is set in both cases. releaseView should clear the view only when the holder is Route, because endReplay gives a replay's view back itself. The header comments need to describe both the new Idle behaviour and the narrower release.

Tests should pin these cases. An arrival after a stop returns true, and the body sees stopRequested(). The phase returns to Idle after the thread ends. Under claimReplay an arrival returns false, WaitForAllThreadExit leaves the phase at Replaying, and claimRoute fails until endReplay. A window-level test should also check the on/off lines.